The benchmark recordings come without a times file, so nothing measures what reading band times costs. The export tool now reads a times file found beside a recording by its name. The benchmarks need a matching times file, made with each generated recording, so they can measure summary and CSV throughput and peak memory with times included.

Today the bench helper only writes the recording through WriteRecording, which returns the number of passes it wrote. The benchmark needs a times file that agrees with that recording. It should have the same pass count and the same bands per pass, and since a pass holds kPoints points that is kPoints / 320. If the counts differ, the tool's CheckTimes could reject the pair, because it reports an error when the times file's band count does not match the recording's. So WriteTimes takes the pass count from WriteRecording. It writes the header measure::kTimesHeader and then a line per band through measure::AppendTimesLine, the same writer the test helper uses, so the format cannot drift.

Each band gets a frequency of 445 + 10·band and an offset of 540 minutes. Its time starts 600 ms after 1796730508123 ms and steps 600 ms per band, so the run crosses midnight in Japan and the date handling gets exercised. A 1 GB recording has many passes, so I write the text one pass at a time and clear the buffer after each. That keeps the bench process small. If fopen fails, I just return.